The toolkit's control calls take bare booleans, and the call sites don't say what they mean. `setText(text, true)`, `show(false)`, `hide(true)`, `setIndex(0, true)`, `addControl(control, false)` and especially `update(false, false)` can't be understood without opening the toolkit. The same position can even mean different things: on a layer, `show`'s flag is about painting, not marking dirty. In the panels, a flag called `fromPlugin` is passed straight through as the dirty flag. I want every one of these calls to state its intent in words at the call site, with on-screen behaviour unchanged.

Today the panels drive toolkit controls through boolean arguments. For `setText`, `show`, `hide`, `setIndex` and `addControl`, the flag decides whether the control is marked dirty. `update` takes two flags: the first chooses between updating only when dirty and always updating, and the second chooses between painting now and later. Almost every panel call is `update(false, false)`. `TestScene::onValueChanged` uses `update(true, false)`. A layer's `show(false)` means "don't paint yet" rather than "don't mark dirty". Reading any of these requires knowing the toolkit's parameter order, and a swapped pair of bools compiles without complaint.

The naming is also misleading in places. `InstrumentPanel::showSwitches` and `MainPanel::setControlFromParameter` take a `bool fromPlugin` and hand it straight to `setIndex` as the dirty flag. The name describes where the call came from, not what the flag does. Callers have to know that "from the plug-in" happens to mean "mark dirty".

I'm replacing each boolean with a small named enumeration in the toolkit namespace. One covers marking dirty, with Mark and Leave. One covers the update condition, with IfDirty and Always. One covers paint timing, with Later as the value used here. I'd rather not add overloads or wrapper helpers like `showAndMark`, because that doubles the API surface and leaves the bool form callable. Comments at call sites don't help either: they can drift from the code, and the compiler still accepts a swapped argument. If the enumerations are scoped, a stray `true` or `false` stops compiling, which flushes out every call site I haven't converted. Converting them all in one pass is the point.

The mapping has to be exact so behaviour doesn't move. Every `true` passed as a dirty flag becomes Mark and every `false` becomes Leave. `update(false, false)` becomes IfDirty with Paint::Later, and `update(true, false)` becomes Always with Paint::Later. `setLearnTarget`, `showDisplays` and `setDisplayText` keep the same sequence of show, hide, setIndex and update calls, just spelled out. In `addPanelControl`, both the add and the show leave the control clean, as before. `makeSwitch`'s release path still calls update with IfDirty and paint later. The layer's `show(false)` in the test scene maps to Paint::Later, not to a dirty value, because that overload's flag was about painting.

Beyond this file, the same conversion runs through `MainPanel` (`pressSwitch`, `selectBank`, `lightProgram`, `setControlFromParameter`), `GlobalPanel` (`createControls`, `setControlFromGlobal`) and `TestScene`. The header declarations for `showSwitches` and `setControlFromParameter` must change their parameter type and name to a Dirty value, `markDirty`. Whatever calls `setControlFromParameter` with a real `fromPlugin` boolean still needs a look. It must translate that condition into Mark or Leave with the same polarity, so a `true` still marks the control dirty. `followTempoSync` also receives the flag and will need the new type.

For testing, the existing test scene should behave identically. The knob starts at 40 and the text shows "42". Values reported through `onValueChanged` still push into `values_`, and the control still updates unconditionally. A compile-level check that a bool no longer converts to the dirty parameter would pin down the main benefit. Beyond that, I'd confirm that learn mode still hides and restores controller-number displays, and that switch indices follow parameter changes as before.